After a full reorder-and-factor of the sparse matrix, the plan can still think it holds a valid copy of the values the current factors came from. Later refactorization or reuse may then trust stale data. Once the ordering and factors are recomputed, that saved-values state should be treated as invalid.

spReorderFactor recomputes the pivot order and the factors. spCompleteOrdering marks the matrix as reordered and factored, then builds the plan only if plan.ok is not already set. Nothing on this path clears plan.avok. That flag probably records that the plan holds a copy of the matrix values the factors were computed from. If it stays set from an earlier factorization, a later call could treat the old copy as matching the new factors, for example to skip or short-cut a refactor when the values look unchanged. That would pair new factors with values from before the reorder.

I clear avok in two places. The first is at the top of spReorderFactor, so even a failed reorder leaves no stale claim. The second is in spCompleteOrdering, because the factors there belong to the ordering pass and no copy of their input values was taken. Clearing it once would probably be enough on the reorder path. Clearing it in spCompleteOrdering as well covers any other caller of that function. I still need to check whoever sets avok and whoever reads it. A test should factor once, let avok become set, change the values, reorder-factor, then refactor, and confirm the solution matches the new values.